The source files don't match the project's formatting conventions. Several details drift from the house style. Code inside namespace blocks, including anonymous namespaces, sits flush with the namespace brace instead of being indented. Braced initializers are written without spaces inside the braces and before them. Logical-not is written hard against its operand. The LED meter component and the test helpers are among the files that drift. I'd like them brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs and aren't mixed up with whitespace noise. Behaviour must not change.

The meter source has an anonymous namespace holding silenceDb, stalePollLimit, referenceColumnHeight and the small helpers alphaByte and finiteOrSilence. None of it is indented relative to the namespace braces. Elsewhere in the file there are a few other deviations. The negations in segmentTarget and paint are written as "!(" and "!layoutValid". The rectangle assignments in updateLayout use "{leftX, y, cell, cell}" with no inner spaces. The header and the test sources follow the same pattern: member initializers like "lowColour{0xffffffff}", bare "{}" defaults, and unindented bodies inside namespace qel::test and the test's anonymous namespace. This is exactly what a formatter configured for namespace indentation, a space after "!" and spaced braced lists will keep flagging.

The cause isn't a bug. These files were probably written or last touched before the formatting rules were applied to them. Fixing them by hand, one spot at a time, risks missing cases and re-introducing drift. The sensible route is to run the project's formatter over each affected file and accept its output wholesale. That covers indenting whole namespace bodies, spacing "! (" and "{ ... }", and re-wrapping where needed. Fixing only the spots that happen to annoy me would leave the files inconsistent, and the next functional change would pick up the noise again.

Care is needed to keep this purely cosmetic. Every token must stay the same. The thresholds list, the colour constants, the comparisons in segmentTarget (strict greater-than lower and strict less-than upper, then the jlimit with the jmax(upper - lower, 0.001f) guard), and the stalePollLimit value of 5 must all be unchanged. Only whitespace moves. Comments travel with their declarations. I also have to make sure the formatter doesn't reorder includes or merge lines in a way that alters meaning; it probably won't, but the result still needs a look. The other drifting files, such as the X display test driver and the knob snapshot test, should get the same treatment together so the style lands once.

No new test is needed. The existing build and test suite should pass with identical results. That includes the rendering snapshot tests, which should produce unchanged images. A formatter check in CI, if one exists, should report these files clean afterwards.